Swapping a rebuilt database into place should not silently lose or corrupt data. Today the swap ignores a crash journal or write-ahead log sitting beside either file, even though SQLite would replay it into the wrong database. The new file also gets default permissions rather than the mode of the file it replaces. Folders created for the organisation's data are not restricted to their owner either. Databases, logs and reports should stay private, and a database an administrator shared should stay shared.

Right now SwapInDatabaseFile just renames newFile over dbFile, keeping the old file as backupFile and syncing. It never looks for a "-journal" or "-wal" file next to either name. After a crash, such a file would be replayed by SQLite into whichever file next carries that name. The swapped-in file also keeps whatever mode it was created with. MakeFolderPath relies on create_directories, which uses the default mode.

My plan is to refuse the swap when a non-empty journal or log sits beside either file, and to report the path in errorText. I won't try to resolve it down here. Only the caller can open the file through SQLite to resolve it, so the form service should do that first. Before renaming, I'll chmod newFile to the live file's mode. I considered forcing 0600, but that would undo an administrator's deliberate sharing. The new file keeps the mode it was created with only when there is no earlier file.

MakeFolderPath should create each missing part with mode 0700 and fail when a part exists but is not a folder. I'll add a constant for the private mode and a helper that creates an empty private file but leaves an existing one untouched.

Tests should cover these cases: the swap is refused when either file has a non-empty journal; empty journals do not block it; the new file inherits the old file's mode; and new folders come out as 0700.